There are currently two separate routines for picking a free working-file name, and they disagree. The shared helper names its candidates "a.TEMP", "a.TEMP.1", "a.TEMP.2" and so on. The working-file code uses "a.TEMP", "a-1.TEMP" and so on, and it also falls back cleanly when a directory is read-only. Working copies should follow one naming scheme with one failure behaviour, so that the leftovers are predictable and a read-only folder is handled the same way everywhere.

Today CreateUniqueFile takes the stem and returns the path, handing the open file back through an out parameter. It appends "." plus a number after the whole stem, so when the suffix is already part of the stem the number ends up after ".TEMP". It rethrows on any errno other than EEXIST or ELOOP. A private CreateFreeName in another file does the same loop with a separate suffix, inserting "-n" before it, and returns null on EACCES, EPERM or EROFS so that CreateWorkingFile can fall back to the temporary directory. I am making the shared function take that shape: it gets stem and suffix, returns the file or null, and sets `path`. CreateFreeName and its CannotWriteThere helper then go away, and CreateWorkingFile calls the shared function. I am keeping CreateFreeName's version rather than the old one because it has the read-only fallback and puts the number before the extension.

The change has knock-on effects. The header needs `<string_view>` and a rewritten comment, because callers now have to check for null. CreateWorkCopy has to pass ".TEMP" as the suffix and throw its own error when it gets null back. The 1000-name limit stays as it is, and the error message takes CreateFreeName's wording. The existing test should expect "a-2.TEMP" when "a.TEMP" is already a file and "a-1.TEMP" is a symlink, and it should assert that the returned file is non-null.